Dashboard filters by OS (the OS filters) have nothing to read from. Rollups are kept only for "all channels" and for each single channel, so an OS-filtered view has no precomputed data. Ingesting a batch and erasing a device should also keep the OS-filtered aggregates current, so that these filters show correct counts.

Today, applyBatch folds each report into exactly two partitions: chan 0, which means any channel, and the report's own chanId. The channel dimension value is added only for chan 0. There is no place to record per-OS slices. eraseDevice undoes the rollups and deletes the device but knows nothing of segments. I will let callers pass an optional FilterSegments (declared in store/filter_segments.h) into both functions. It defaults to nullptr, so existing callers still compile and behave the same. Per report, the segments object supplies extra partitions. Each partition carries an anyChannel flag, and the channel value is written for every partition with that flag set, not only for chan 0. Segments prepare once per batch, before the loop, and are looked up by report index.

eraseDevice must also drop the device from the segments before applying the corrections. A test should pin down three things: segmented partitions receive the same counts as the base rollup, the channel breakdown appears in those partitions, and erasing a device removes it from them. Callers that should populate segments probably still need to be wired up.